Listing a large catalogue with file sizes is slow. Every song's location is looked up on its own in the table of the Music folder's files. The songs lie in those folders in no particular order, so most of the time goes to waiting on memory rather than doing work. This hurts both the streamed list output and the in-memory catalogue's size texts. Looking up the sizes for a whole catalogue should be noticeably faster. The results must not change: the same size text for every song, and the same fallback to asking the file system when a song's file is not found.

Today `SongFileSizes::AwaitLookups` moves each folder's `FolderFileTable` into `folders_`, an unordered map from the folder's short name to its table. `Locate` checks for the `:iPod_Control:Music:` prefix, splits at the next colon, finds the folder in that map and then the file in the folder's table. Callers such as `TiPod::AddSizeTexts` and the streamed list call `FindFile` once per song, in catalogue order. Consecutive songs usually sit in different folders, so each lookup touches a different table that is probably cold in the cache. With tens of thousands of songs, those misses dominate. `AddSizeTexts` already splits the songs across two threads, and its comment blames waiting for memory.

What I want is a batch lookup. Given a count and a callback that yields each location by index, I first group the locations by folder, then walk folder by folder, so each folder's table stays hot while all of its songs are found. To do that I split `Locate` in two. A new `PlaceOf` turns a location into a folder index and a name, and `Locate` keeps its single-song behaviour on top of it. For `PlaceOf` to hand back an index, the map has to hold positions into `folderFiles_` instead of owning the tables. So `folders_` becomes `folderAt_`, from name to index, and the tables stay in `folderFiles_` where the lookup threads filled them. That also drops the move. If building the index map throws, I clear it. Lookups then miss and fall back to the file system instead of using a half-built map.

I considered sorting the song indices by folder instead of bucketing them. Bucketing into one vector per folder is linear and also keeps each song's converted name next to its index. I convert to ANSI once per location into a reused string and store only the name part as a `std::string`, since `PlaceOf` returns a view into the temporary. The result is a vector of `FolderFile` pointers indexed like the input, with nullptr for a miss. Callers keep the per-song fallback by passing that pointer to a new overload of `SizeTextAt`.

I keep two threads for large catalogues, using the same 4000 threshold that `AddSizeTexts` uses. Placing splits the locations in half, and each half builds its own buckets, so there is no sharing. Finding splits the folders in half, and each side scans both halves' buckets for its own range of folders. Every result slot is written by at most one thread. A small helper runs one job on `std::async` and one inline. If no thread can be started and `system_error` is thrown, it runs both inline. Below the threshold, `half` equals `count`, the second placing pass is empty, and all folders go to the first side. The location callback may therefore be called from two threads at once, and I say so in the header.

Other parts have to follow. `StreamedSongList::Write` should hand the size callback a line index instead of a location, and it gets a `LocationAt` accessor, so `RunList` and the tests can batch first and then index into the result. `AddSizeTexts` calls the batch lookup and catches failures, leaving an empty vector so that every song falls back to a lookup of its own. Its comment about the second thread also needs updating.

Tests should pin down that streamed output, sizes included, stays as it was. They should cover locations outside the Music folder and names in unknown folders, which must come back as nullptr and fall through to the file system. Empty locations must still give no size. A catalogue past the two-thread threshold should give the same results as looking up one song at a time.